Lint suppressions across the codebase silence clang-tidy without saying why. That leaves reviewers guessing whether each one is still needed. In the secret-type tests, each deliberate use-after-move check should carry a short reason next to its suppression, so the intent survives future cleanups.

The two tests in this file read moved-from objects on purpose. MoveLeavesNoCopyBehind checks that `b.span()` is all zero after `c = std::move(b)`. MoveTruncateAndText checks that `s` is empty after its buffer moves into `moved`. Both lines carry `NOLINT(bugprone-use-after-move)`, so the check name is already there, but nothing says why the read is intended. A reader could take them for leftovers or for a real bug. I keep each suppression scoped to `bugprone-use-after-move` and append a brief reason after a colon: one explains that the test is checking the wipe, the other that a moved-from secret is empty. This matches the "check: reason" form used elsewhere in this sweep.

The file has no behavioural change, and the existing assertions stay as they are. What matters is that clang-tidy still parses the annotated NOLINT, so the check should stay silent on these lines. A lint run over the test file is the real verification.